The live page's GL item pictures can stay black for good when their page is first shown. A test needs to check the pictures in the live page's 4-grid, but that grid's geometry is private to one demo test, so other tests cannot reuse it.

Today the 4-grid (four items of 158 x 142 from (1, 101), filled column by column) and the picture area inside each item are declared in the anonymous namespace of one demo test, next to rimOf. This header already holds Area and the Grey mean-and-spread measure. I want a second test to look at each item's picture and confirm it is not flat black after the page shows. That probably matters because of the GlSurfaceView fix: Qt's resize event at an unchanged size left the window composing a dead framebuffer. I move the grid and the picture helper here instead of copying them, so the geometry has a single definition.

Being in a header, pictureOf has to be inline. The constexpr array is fine as it is. I describe the grid as the live page's, since it is only valid for that page on a 320 x 568 screen. The float layout (100.6, 142.7) is rounded inward to whole points, and the five-point inset keeps the picture area clear of the rim and its rounding. rimOf stays in the demo test, which still uses the shared grid for its rim checks. The new test should show the live page after its widgets join a shown window. It should then check that each picture's Grey is not near-black with no spread.